The address-change tests check the wrong thing. Each time the store's change callback runs, the watcher records a fresh copy of the kernel's address list, not the list the store actually gives its client. A store that calls back with a stale or wrong list could still pass. The tests should verify, on every callback, the list the store hands over.

Right now `Watched::Changed` ignores the `IPAddressListStore*` it receives and sets `lastList` from `Copy()`, which reads the kernel's current addresses directly. So `settlesOn` really only confirms that the callback fired and that the kernel reached the wanted list. It says nothing about what the store holds. To make up for that, a few tests add a separate `EXPECT_EQ(watched.store->addresses(), ...)` after settling. That check happens only once, right after a settle, and only in the tests that remember to write it.

I'll name the store parameter and record `store->addresses()` inside the callback. Every observation then reflects what a real client would see at the moment it is notified, and `settlesOn` becomes a direct check of the store's output. The trailing `store->addresses()` expectations in the overflow and carrier-loss tests then duplicate `settlesOn`, so I'll drop them. I'll keep the `ASSERT_EQ(Copy(), wanted)` in the overflow test, since it is a useful check that the kernel state itself is what we expect. `Copy()` stays for that purpose. One thing to think about is that intermediate callbacks may now record lists that lag behind the kernel. That is fine, because `settlesOn` waits for the wanted list within its timeout. The comment on `Watched` also needs rewording to match.